Saving fitted DLS data does not work. The write hook in the load hooks always returns false, so no DLS set is ever written. The noise option also treats every set as a field autocorrelation, even sets that were loaded as g(2) − 1. Fitted DLS sets should save correctly using their own loaded headers. Noise should be applied in the form that matches how each set was loaded. The per-scan DLS headers should be cleared together with the other per-scan tables.

Right now ScanSet holds dlsRecords as a raw DlsHeaderRecord pointer behind a forward declaration, and the header comment says the DLS loader allocates and frees it. With a bare pointer and no count, nothing outside the loader can check which scans have a record. So writeDlsdatSet cannot look up the header for a given scan, and SavePerScan cannot read that scan's fieldFlag. I'm turning it into a std::vector<DlsHeaderRecord> that the loader fills with count + 1 entries, indexed from 1. This gives bounds checks through size() and lets FreeScanSetArrays clear it along with the other tables. Because of that, the header file has to include dls_header.h instead of forward-declaring the struct. The ownership comment changes to match. The loader probably has to stop allocating and freeing the array itself and fill the vector instead. I still need to check that.

In the write hook, scan must be at least 1 and less than size(), otherwise it returns false. In SavePerScan, a missing record counts as not a field set. When field noise is requested and the set is not a field set, I take the signed square root, add the noise, and square again with the sign kept. Squaring without noise happens only when field is true. Tests should cover the hook refusing scan 0 and out-of-range scans, clear() emptying dlsRecords, and noisy and noise-free saves for both kinds of set.